A block_reserve reservation on the write stream currently outlives events that should end it. After a plain block_write, or after the stream is closed and reopened, a later block_commit can still succeed and take bytes the reservation no longer owns. Such a commit should be refused, so stale reservations cannot corrupt output.

Today block_reserve hands out a pointer into the current block along with a room count, and block_commit accepts up to that many bytes. Nothing clears the reservation when other bytes land in that space. A deflate_write after a reserve goes through block_write, which fills the same room. A commit afterwards would then count the plain bytes twice, or count bytes that were never written. A reservation made before a stream finishes is likewise still held when a new stream opens, and its pointer belongs to the old stream's block.

The fix is to zero the reserved count in the writer wherever a reservation should end. In block_open I reset it alongside cut_pending and pos. At the top of block_write, I clear it before any bytes are placed. I prefer clearing the count over having commit re-check the pointer, because the count is the one place commit already consults. block_commit also needs to refuse a commit when no reservation is held, and that probably needs a look in its own code. The header comment should state how long a reservation lasts. Tests should pin two cases. A reserve followed by a deflate_write must make the next commit fail, and the output must hold only the written bytes. A reserve held across a finish and a new deflate_open must make a commit on the new stream fail.